Every part of the generator pulls in one catch-all emit header. A small change to any emitter therefore rebuilds everything that includes it, and readers cannot see which emitter a file actually depends on. Each emitter should have its own header, and every file should include only what it uses. Build behaviour and generated output must stay the same.

This CLI driver includes "gen/emit/emit.hpp" for emit_unit and the other emitters. It uses OutputFile as the element type of the list that generated_files builds, one entry per type with a path under "src" and the emitted content. The includes are in no particular order. The catch-all header is also included by the umbrella-header and type-header emitters. Splitting the emitters means each translation unit names its real dependencies: emit_catalogue, emit_catalogue_size, emit_export_map, emit_type_header, emit_umbrella_header and emit_unit. Each emitter's own source includes its header first, so a missing include inside that header shows up at once.

Once emit.hpp is gone, the per-file record has to live in a header this driver can reach. I'm naming it GeneratedFile because it is what the generator returns. generated_files keeps the same shape, and only the type name changes. I still need to check every other user of OutputFile, including output_tree, which probably consumes these records. I also need to sort the includes alphabetically. Tests should confirm that the generated tree is byte-identical for a sample catalogue and that each new header compiles on its own.